GetPinYin copies text more often than it needs to. It builds a full QString for the answer's reading, then makes another copy each time it trims low blanks from the reading or from the joined result. Trimming and cutting at a NUL only narrow the text, so these copies are pure overhead on a lookup that may run for many words during an export. I want the function to return exactly the same strings as today, but to allocate only for the pieces it actually joins. When nothing is trimmed away, it should hand back the existing string instead of a copy.

Right now GetPinYin copies answer->text into a QString named reading. It truncates that copy at the first NUL and passes it through trimLow. trimLow scans inward past characters up to U+0020 and returns text.mid(begin, end - begin), a new QString. After the join, joined goes through trimLow again. If it ends with the separator, it is chopped and trimmed once more. Each of these steps narrows the text, so a view is enough for all of them. Copies are only needed for the final answer and for the characters that copy_n writes into joined.

My plan is to change trimLow to take and return a QStringView, dropping blanks from the front and back with sliced and chop. Reading becomes a view over answer->text, and the later code that uses indexOf, truncate, constData and size should work on a view unchanged. At the two return points I need a QString, so I'll add a small helper. If the view's size equals the whole string's size, it moves the whole QString out and keeps its implicitly shared data. Otherwise it calls toString. Comparing sizes is enough, because the view is always a sub-range of that same string, and an equal size can only mean the full range.

For the short-word path I pass a copy of answer->text, which is cheap because of sharing. For the final path I move joined. The edge cases a test should pin: a reading made only of blanks or starting with a NUL gives an empty string. Single-character words return the trimmed reading. A trailing separator is still removed by chop(1) followed by a re-trim, exactly as before. Outputs must stay byte-identical to the current behaviour.